Several CLI test files are laid out inconsistently with the rest of the codebase. Short helpers such as the WriteBytes function are split over three lines even though they fit on one. Long string concatenations that build saved-file fixtures are wrapped at a narrower width than the project's line limit, which leaves ragged continuation lines. The tests should be reformatted to match the project's formatter settings, so that running the formatter leaves them unchanged and later edits produce no formatting churn. The bytes each test writes and what it checks must not change at all.

In this file, WriteBytes opens a binary ofstream on the path and streams the bytes into it, and its body is spread across three lines. Block builds the CRLF-separated condition records: a name line, then keys numbered 01 through 14, with entry 09 always empty. Its return expression wraps before "\r\n06", before the end of the available width. The saved fixture in CliShow.ReproducesASavedFileByteForByte is indented deeply under an opening "171\r\n" +, so each Block call starts on its own line. The layout looks like it was produced with a shorter column limit than the one the project now uses. Probably that limit is 120 columns, judging by where the new lines end.

I only want to change the layout, so I am re-running the formatter and not editing by hand. The short WriteBytes body collapses onto its signature line, as Contains already does in a sibling test file. The long concatenations refill up to the limit. For the fixture, I move the initializer onto the next line after saved, so the three Block calls pack onto two lines. The other CLI test files that define the same WriteBytes helper, and that build ORV contents with dir / "..." concatenations, get the same treatment. That keeps the whole test tree stable under the formatter.

The main risk is changing a byte by accident while wrapping string literals, for example merging or splitting a literal, or dropping a "\r\n". Every token and its order has to stay the same, including the trailing-space name "新規 " and the backslash path. No new test is needed. The existing byte-for-byte show test, along with the list and exit-status tests, already fixes the exact file contents. Those tests should pass unchanged, and a formatter check should report nothing left to fix.